Saving a workbook must never damage the copy already on disk. Today we only check the case where the save cannot start at all, using a read-only folder, and that check is skipped when running with rights that ignore permissions. Nothing covers a save that fails part-way, as when the disk fills up. In that case the user should get an error of the form "Could not write <path>: …". The old file must stay whole and unchanged, and no half-written or temporary file should be left next to it.

The current test for a failed write of `write_file_bytes` makes the containing folder read-only and expects the save to be refused. That only exercises a failure before any data goes out. It is also skipped whenever the process can write regardless of permissions. The case users actually hit is a write that starts and then runs out of room. That is where a direct overwrite would truncate the workbook, or where a save-to-temporary scheme could leave a stray partial file. I need to check how `write_file_bytes` handles an error partway through the data. It should stage the bytes somewhere other than the target, check every write and the final commit, and discard the staging file on failure, so the original is only ever replaced by complete data.

A real full disk can't be simulated portably. A per-process file-size limit can: I lower RLIMIT_FSIZE's soft limit to 4096 bytes and write 100000 bytes, so the write fails after some data has landed. That works for any user, including one with elevated rights, which a permissions trick does not. Exceeding the limit raises SIGXFSZ, which by default kills the process. So I ignore that signal first, and the write then returns an error instead. The saved limit and previous signal handler are restored before the expectations run, so reading the file back and the test framework's own output are not affected.

The test should pin down three things. First, the error text starts with "Could not write " plus the path and ": ". Second, the file still reads back as "original contents". Third, the directory contains only book.xlsx when hidden entries are included, because a staging file would probably be hidden or dot-prefixed. If the implementation doesn't meet all three, it gets fixed alongside the test.